This EDI exporter variant does not join the run's shared batch of output files the way the new execution flow expects. A rehearsal run deletes the partner's existing file before it writes anything. The file is written on its own, so the batch never checks its characters and cannot hold it back or place it with the others. When opening, writing or closing fails, the run keeps no record of it. A rehearsal should leave the disk as it was, the file should stand or fall with the batch, and the run should record the same error the person is shown.

Today `LimpaFicheiro` drops any open file and deletes the file at `caminhoFicheiro()`. If the delete fails, it sets `m_substituiFicheiro` so that the next open replaces the file instead of appending to it. `AbreFicheiroDestino` builds a `FicheiroParceiro` from only the path and that mode. `Gera_Ficheiro` builds the document's records as plain strings and writes each one with `escreveLinha`. `TerminaLote` confirms the file and, if that fails, shows an error through `mostraErro`, which is const and only puts up a message. None of this involves the batch. A rehearsal therefore still wipes a real file, and the run has nothing to report when something goes wrong.

The execution side now runs a single `LoteFicheiros`, either placing files or only rehearsing them, with a code-page check of the characters attached. It also keeps a run diary of failures. For this variant to take part, its file has to be built on the batch it belongs to, which I reach through a `lote()` accessor that probably sits in the exporter base. The file also has to be handed records rather than flat text. `RegistoFixo` now carries a name for each field it writes, probably so a character outside the code page can be reported against the field that holds it. So the records stay `RegistoFixo` all the way to the file and are written with `escreveRegisto`.

In `LimpaFicheiro` I check `lote().ensaio()` first. In a rehearsal I delete nothing and set substitute mode anyway, because the rehearsed file stands in for what the deletion would have produced. Appending to the old content would give a misleading rehearsal. The real path is unchanged: it deletes the file and substitutes only if the delete failed.

For failures, I need the error the person sees to be recorded as well. `mostraErro` stops being const and stores the full text it builds with `textoErroNaFuncao`, function name included, through `setUltimoErro` before showing it. That setter is probably provided by the base and needs a look. `AbreFicheiroDestino` does not go through `mostraErro`, so it records the file's `errorString()` itself before `MensagemFicheiroDestino`. I could route every failure through `mostraErro`, but the open failure has its own dedicated message and I want to keep it.

Failed writes and failed closes must not leave a partial batch that could still be placed. When `escreveRegisto` fails mid-document, I discard the batch before throwing `FicheiroInacessivel`. In `TerminaLote` success now needs both `ficheiro->confirma()` and `lote().confirma()`. Because of short-circuiting, when the file's confirm fails the batch is never asked, and the file's error explains it. When the file confirms but the batch refuses, the file's `errorString()` is probably empty, so I fall back to `lote().errorString()`. Either way the batch is discarded before the message is shown, and `m_substituiFicheiro` is cleared only on full success.

Tests should check that a rehearsal leaves a pre-existing partner file untouched while the rehearsed content still replaces it rather than appending. They should check that an open failure records the file's error as the last error. A write failure should discard the batch and throw. A refusal at batch confirmation should produce a message, and a recorded error, that carries the batch's reason and not an empty string. Finally, the records should reach the file with their field names, so a character outside the code page is reported against the right field.